Every failure that reaches the launcher today is only a sentence of text. The caller cannot tell whether the game failed to start because the player pressed stop, because the server sent a launch without a host, or because the system refused to create a file or start a process. Any behaviour that depends on the kind of failure has to match on message wording, which breaks as soon as someone rewords a message. Failures from game launching should carry their kind along with the readable text. The messages the player sees should stay the same.

In launch_game every early return builds a Failure from a string. There is the missing-host message, NOT_STARTED_AFTER_STOP after each checkpoint and after the stop callback, the system text when open_emptied_file fails, and "cannot start the game: " joined with system_error_text. The prepare_prefix and prepare_wine_temp/prepare_prefix_temp results are unwrapped with error() and wrapped again in a new Failure. That is harmless while a failure is only text. Once Failure carries a kind, the rewrap would lose it and turn a file-system failure from the prefix into something generic.

So each site gets a code that names its cause. The missing host is ErrorCode::Damaged, since the server's answer is incomplete. The stop paths are ErrorCode::Stopped. I forward the inner results with failure() so the kind and text from prefix preparation pass through unchanged. For the log file I use Failure::of_system with the errno and its text, so the message stays the bare system text as before. For the spawn I use system_failure("cannot start the game", errno), which should give the same "prefix: reason" wording the string concatenation gave. I need to check that system_failure really joins with ": ", or every message changes slightly. It would be easy to invent a separate exception-like path for stops, but the other modules are moving to the same Failure-with-code shape. The search code uses stopped_failure() and go_on.failure(), and the archive writer now returns a Failure from writer_failure_of. Keeping launch in that shape lets callers check one field whatever module failed.

One edge case is the stop reported from inside the PlayControl callback, where spawned may never be set. That path must also be Stopped and not a generic failure, or a player's stop would look like an error. Another is how errno maps to a code: of_system and system_failure probably pick FileSystem or similar from the number. A full disk while opening the game log should then read as a file-system problem, not as damage.

Tests should cover a few cases. An empty launch.host should give Damaged with the old text. A reporter that refuses its checkpoint should give Stopped with NOT_STARTED_AFTER_STOP. A failing prepare_prefix should keep its own code and text through launch_game. An unwritable game_log should give a system-derived code whose message equals system_error_text of the errno. Callers that compared texts still need a look, so they can switch to the code.